The time-stamp test carries an ordering assertion that adds nothing beyond the exact-string checks above it. It should be trimmed so the test states the stored format precisely and stays short, without restating what the padding checks already show.

The test already pins the stored form with exact equality checks. A minute-precision value drops its seconds ("2004-07-05 10:45"). A three-digit year is zero-padded to four digits ("0987-01-02 03:04"). An invalid date such as 30 February yields an empty string. Because the format is fixed-width and zero-padded from year down to minute, plain string comparison already follows time order. The September-versus-October comparison only re-proves that the month is padded to two digits, and the "07" in the first expectation shows that directly. I am dropping that one comparison rather than adding more ordering pairs. Pairs like that lean on the padding and hide what actually guarantees the order.

The rest of the test keeps its current checks. NewTimeStamp must produce exactly 16 characters, and ParseTimeStamp must read it back as valid. The test name still mentions sorting, and the padded-format expectations are what justify that claim. If the format ever stops padding a field, those equality checks fail first.